A billing run leaves no lasting account of what it billed. Each invoice is rebuilt from the live grid, the row's account, a separately passed item list and a loose billing month, so nothing records the run itself: when it happened, in which mode, for which frequency and month, or what each account was charged and where it was addressed. We want every posted run entered in a run register, account by account, so that an invoice can later be printed again, or credited, exactly as it was first billed.

Today postRun takes the postings, the run date and a locale, and it writes tax records and ledger entries in groups, each group committed with one sync and taken back whole on a failure. The printed invoice is built by invoiceFor from the grid row, the account read from the grid at print time, the posting's amounts, an items vector and a separate billingMonth. So the invoice only exists as a product of current data. If an address or a reference changes later, a reprint would quietly disagree with what the customer actually received.

I want each Posting to carry what the register keeps of its account, a RunAccountRecord filled in by planRecordsRun while the grid row is still at hand. It holds the name, address lines, charge, description, amounts and tax names, and both the original invoice and any reprint are built from it. RunSettings grows the frequency, month, run time and the sold items. SoldLine moves into this header so that it can live there. postRun then takes the settings instead of a bare date, writes a run header once, and enters each group's accounts as that group commits. That keeps the register in step with what the files actually hold, and avoids a second pass that a kill could interrupt.

Callers of postRun and invoiceFor, and PrintedRunInput, have to change with it. Tests should check that a reprint from the register matches the invoice as first printed, that a cancelled or failed group leaves no register entries, and that runs with no items produce no item records.